Decoding a small LZMA or LZMA2 entry from a 7z archive still reserves more memory than the entry needs. For LZMA, the window is never smaller than 4 KiB, and the decoder rounds the requested size up further. For LZMA2, the window is picked from the coarse steps of the dictionary property, so it can overshoot the output by a wide margin. The window should be exactly the archive's dictionary size, or the output size when that is smaller. This keeps memory use predictable when many small blocks are open. Decoded output must not change.

Today both coders shrink the dictionary indirectly, by tampering with the properties handed to the decoder. LzmaCoder::Init copies the five property bytes and reads the dictionary size with ReadUi32. When the stage's output is smaller, it writes back the output size, but never less than 4096. It then calls LzmaDec_Allocate, which sizes the window itself and rounds it up. Lzma2Coder::Init lowers the property byte to the smallest value whose DictionarySize still covers the output. Those values come only in steps of 2 or 3 times a power of two, so the window can be up to half again as large as the output. In both cases the decoder owns the buffer, and its own sizing rules decide the final size.

The cure is to stop asking the decoder for a dictionary at all. I call LzmaDec_AllocateProbs and Lzma2Dec_AllocateProbs so the library allocates only its probability tables. The decoded properties then give the archive's dictionary size, dec_.prop.dicSize for LZMA and dec_.decoder.prop.dicSize for LZMA2. A new protected helper in DictionaryCoder, AllocateDictionary, allocates a Byte array of the smaller of that and the output size. It stores the array in a unique_ptr and sets Dec().dic and Dec().dicBufSize by hand. Putting the helper in the base class fits, because DictionaryCoder already treats the dictionary as its output window, and one rule then covers both formats. I keep the output size in a const member, outSize_, declared first so the initializer order matches. With that, the per-coder size_ fields and the DictionarySize helper become unnecessary.

A smaller window is only correct if no match reaches back past the start of the output. That holds whenever the window holds the whole output. The current code already depends on this when it caps the size, so decoded data should not change.

The destructors have to change as well. They must call LzmaDec_FreeProbs and Lzma2Dec_FreeProbs instead of the full Free functions. Otherwise the library would hand our new[] buffer to kAlloc's free. The unique_ptr in the base class is destroyed after the derived destructor has run, which is fine because nothing reads the window then.

For edge cases, an empty output would ask for a zero-length array, so the size is clamped to 1 byte. When the output is larger than the archive's dictionary, the window is the archive's exact size, without rounding. The size never exceeds a UInt32, so the cast to size_t and SizeT is fine. I still need to confirm that property decoding never yields a dictionary size of zero. I expect LzmaProps_Decode to raise it to a minimum, but that deserves a look. Once this file no longer needs ReadUi32, the duplicated copies here and in the sibling source go away. The sole copy becomes an inline function in the shared coder header, which other code there probably still uses.

Tests should decode LZMA and LZMA2 entries from an archive made with a large dictionary. They should cover an empty entry, one under 4096 bytes, one exactly at the dictionary size, and one larger than the dictionary, and compare all output byte for byte. If the test harness can count allocations, it should also check that the window equals the smaller of the output size and the dictionary size.